The printed wheel report states its match guarantee but should also list the chance of winning nothing (the はずれ row). The test should verify the report's text itself, without depending on a particular page size or on rendering through a paint device.

Today the test builds a PageText of 794×1123, calls printTo on it, and looks in the joined text for the heading 組合せ作成 and for the guarantee どれかの券で 3 個以上一致. That ties the check to page geometry and to the rendering path. If the report's content spills over or is laid out differently, the test can fail for reasons that have nothing to do with what the printout says. I would rather read the lines the window intends to print, through printLines, joined with a separator. Then I assert on the guarantee and on はずれ, the no-prize outcome that the printed chances are expected to include.

The separator keeps neighbouring lines from merging into a false match. I am dropping the heading check because the content lines carry the meaning. The clipboard assertion on 番号 and the later PDF export stay as they are, so real output still gets exercised. Related work on the chance calculation probably feeds these rows, and it needs a look to confirm that はずれ always appears, even when the miss probability is tiny.